The test files declare one-off helper structs (a segment description in the renderer tests, a covered-mean result in the resize tests) at file scope. Such names can clash with real project types or with each other across test files. The helpers should use standard library types instead. The replay test should also stop asserting on the renderer's VTR mode, which is not what it is about.

In the renderer test, `Picture` takes a vector of a local `Segment` struct holding `from`, `to` and `pen`, and unpacks each one with a structured binding before calling `DrawSegment`. A `std::tuple<PixelPoint, PixelPoint, Pen>` supports the same binding and the same brace-initialised call sites, such as `{{10, 40}, {50, 40}, kWideLine}`. So I can delete the struct, change the parameter type, and leave the loop and every caller as they are. Adding `<tuple>` is the only other edit.

In the replay test I am dropping `EXPECT_FALSE(renderer.VtrMode())`. The test is about drawing the path length so far and ending the frame. The drawn point count and the canvas picture still pin that behaviour down. `VtrMode` is probably changing or going away elsewhere, and its remaining callers need a look.

The resize test has the same kind of helper, `Covered`. I will make `CoveredMean` return a `std::pair<std::uint32_t, std::uint64_t>`. Callers then use `.first` or a structured binding. To avoid shadowing the running `units` count, the clamped divisor needs a new name, `taken`. The arithmetic must stay exactly the same so the expected values do not change.